When memory is short, the editor can terminate outright while it builds the files for a style's deltas, and also while it loads or updates the cache of made files. The reason is that Qt's hash table ends the program when it cannot grow. These tables grow with every sprite or every file in a folder, so they are the likely place to run out. The editor should instead fail in a way it can report and recover from, not abort.

Right now addDeltas walks doc.DeltaIndex and keeps, for each sprite, the first entry index and the byte offset where that entry starts. It stores these in a QHash<int, std::pair<int, qint64>> and checks contains before it inserts. The made-file cache keeps its entries in a QHash<QString, Entry> as well. The header comment I plan to add explains the problem: Qt's hash ends the program when it cannot grow. A std::unordered_map throws std::bad_alloc instead, and a caller can catch that. So I switch both containers to std::unordered_map. I do not wrap Qt in any way, and I do not reserve space up front either, because reserving would only move the point of failure.

In addDeltas, try_emplace keeps the first entry for each sprite, matching what the old contains check did. It also avoids a second lookup. Iterators now point at a key/value pair, so found->first becomes found->second.first and the offset becomes found->second.second. In the cache, insert becomes insert_or_assign so later entries still overwrite earlier ones. remove becomes erase(name) > 0. The save loop becomes a structured binding over name and entry. The cache header drops QHash. std::hash<QString> is probably available through Qt 6's specialisation, but that still needs a look. A test should check that each sprite's delta bytes still come from its first index entry and its offset, and that the cache's save/load round trip still restores every entry.